On the PostgreSQL backend, a statement that fails inside an open transaction puts the whole transaction into an aborted state. Every later statement is refused until the caller rolls back, so one bad insert or constraint violation wrecks the unit of work. On SQLite, the failed statement simply has no effect and the transaction carries on. The two backends should behave the same way, so callers can catch an error and continue. Separately, changes() should not be reset by statements that do not count rows, such as BEGIN or DDL.

Today PgStatement::step runs the prepared statement when no result is held yet. If the server rejects it, the error is thrown, but the connection is left inside a failed transaction. PostgreSQL then refuses everything up to a rollback, while SQLite undoes only the failing statement. To match SQLite, I wrap each statement run inside a transaction in a savepoint. On an AutomationError I roll back to the savepoint, release it, and rethrow. On success I release it. Outside a transaction nothing changes, because autocommit already isolates the statement. I am moving the prepare/bind/exec body into a private execute() so step() can wrap it cleanly. I considered asking callers to roll back themselves, but that puts backend quirks on every call site. I am assuming check() throws AutomationError, which needs a look.

The savepoint commands go through handle_.exec, which calls recordChanges on every result. A SAVEPOINT or RELEASE would then overwrite the row count of the statement that just ran. So exec should record changes only when PQcmdTuples returns a non-empty string, which it does for row-counting commands and not for BEGIN, SAVEPOINT or DDL. The name till_statement is fixed. That is fine, because statements on one handle run one at a time, and reusing the name just shadows any earlier savepoint until release. I also need to check that the PGresult is still freed on both paths.

Tests should start a transaction and run a statement that violates a constraint. They should then confirm that a later insert succeeds and that commit keeps earlier rows while the failed one leaves no trace. They should also confirm changes() after an update inside a transaction reports the update's count, not zero.